Every render command spells out its own --out and --size option help, and the wording has already drifted: vork says "chart file to write" where other commands say "chart file". The wanted outcome is one shared wording for these options across all chart commands, so the help text stays consistent.

In this file, kArrheniusRenderOptions joins kArrheniusOwnOptions with an inline array for "out" and "size". Those two entries copy text that several other command files also hand-copy. The shared option header is gaining kChartFileOptions and kPictureSizeOptions, each a one-entry array, along with other common groups. So here I can join kArrheniusOwnOptions, kChartFileOptions and kPictureSizeOptions, and the arrhenius render help keeps the same "out" wording it has today. I keep the two groups separate and don't use one combined chart array, because the paper commands put "chart" between them and "scale" after size. Vork's render command also moves to a shared chartFileOption reader.

The order stays out, then size, so the help listing does not change. I still need to check that the arrhenius render command's own checks for --out and --size agree with the shared descriptions, including the 1280x960 fallback. A test should pin the arrhenius render help text and confirm that --out is still required.